Both the widget test and the parity test replay a recorded script through Qt with the same hand-written loop. Each one turns off synchronous window-system events, maps each event's phase to a pen, touch or mouse call, then flushes and turns synchronous delivery back on. The two copies already differ: one uses a tilted pen and a ternary chain, the other a switch. The injector also carries touch options that nothing seems to need: a second touch screen without pressure, point ids, and a touch cancel. I want one shared way to replay a whole script as a single queued burst, and a smaller injector.

Today `testTouchScreen(bool pressure)` registers two static devices. The pressure-sensing one has id 2, and the plain one has id 3 and carries only Position and Area. `Injector::touch` takes a point `id` and a `sensesPressure` flag, the flag picking between them. `touchCancel` takes `ms`, throws it away, and sends a cancel for the default device. Meanwhile the replay logic lives outside the injector, twice. `EverySampleAt240HzReachesTheRecordWithItsTimeAndPressure` and `throughWidget` each switch `QWindowSystemInterface` to asynchronous delivery, map `StrokePhase` down, move and up onto pen, touch or mouse calls, flush, and restore synchronous delivery. That duplication is the real problem. The two copies can drift, and the queue-then-flush step is what makes the 240 Hz scenario meaningful, so it should exist in exactly one place.

I'll give `Injector` a method that takes a `Script` and plays all of it. It turns off synchronous events, walks `script.events`, and dispatches on `script.pointer`. A stylus gets `pen(!up, …)` with the pressure and the tilts, a finger gets Pressed, Updated or Released, and a mouse gets press, move or release. Then it flushes and turns synchronous delivery back on. Flushing has to come before restoring, or the queued events won't be handed over as one burst. The widget test drives the pen at tilt 30 and −20, and the parity path uses no tilt, so the method takes `xTilt` and `yTilt` defaulting to 0. That keeps both callers' behaviour. The header needs `Scripts.h` for `Script`, `ScriptEvent` and `PointerKind`.

I could keep the per-call helpers and only share a small dispatch function, but then each caller would still toggle the asynchronous mode on its own. That toggling is the part that has to be done the same way every time. Putting the entire sequence behind one call is the point.

While I'm here, I'll drop the unused touch variants. The touch screen becomes a single registered device with Position, Area and Pressure. `touch` always uses point id 1, and `touchCancel` goes away, along with its ignored `ms`. Before removing them I still need to grep for any other caller of `touchCancel`, the `id` argument or `testTouchScreen(false)`. Any test that relied on a pressure-less touch screen or on several touch points would lose its device. The callers then no longer need `<qpa/qwindowsysteminterface.h>` or `QWindow`, and the widget test no longer needs its `StrokePhase` alias. Those imports can go once their loops are replaced.

One edge case stays as it is: if something throws mid-script, synchronous delivery isn't restored. With gtest's non-fatal expectations that seems acceptable for a test helper. For tests, the parity comparison between widget and headless output should still pass through the shared path. Whatever checks sample timing should still pin down that every queued down and move arrives with its own time since the stroke's down and its own pressure-derived force, unmerged. It should also check that a tap still yields the controller's three dot samples.